When an attachment name is already taken and has no extension, the next free name is built with a trailing dot (README becomes README-1.). Windows drops that dot from the file it creates, so the name we report differs from the file on disk. MIME messages should never be given a next name ending in a dot, whether the clash is found when a file is started or when it is placed at commit. Other callers should keep today's naming unless they ask for the new rule.

Today next_file_name builds the next candidate from stem and extension, and with an empty extension the result ends in a bare dot. find_free_path calls it in a loop until a path is neither on disk nor in the claimed list. AttachmentFiles uses find_free_path twice: in begin, against claimed_, and in commit, where each time platform::place_file returns kTaken it looks for another free path, for up to kFreePathTries tries. Both need to follow the same rule, or a clash at commit could still bring back a trailing dot.

I give next_file_name and find_free_path a rule parameter that defaults to the classic behaviour, so existing callers and tests are unaffected. AttachmentFiles stores the rule in a member, and both of its calls pass it through, the commit call with nullptr for claimed as before. The modern MIME walker sets the no-trailing-dot rule on its attachments. I considered trimming the dot inside the walker, but the candidates after the first are made inside find_free_path, so the rule has to reach that code. The fix itself is small: under the new rule, when the extension is empty, drop the last character of the candidate. The empty-name case returns early and is not affected. The length check against kMaxNextNameLength comes after the trim, so a name that is too long still falls back to att-1.

A unit test should show that att-1 moves to att-2 under the new rule while the classic examples stay as they are. A walker case with two unnamed parts should end with att-1 and att-2, with no dot on either.